In the socket server test for reassembling frames from real reads, the check that a broken connection was dropped counts total disconnect events rather than confirming that this particular connection went away. Any unrelated disconnect can satisfy or disturb the count. The test should wait until this specific connection is reported disconnected.

Right now the test records `log.Disconnected()` into `before` after the peer connects, writes the stream, and for dropped cases pumps until the disconnect count equals `before + 1`. That only says that some connection disconnected. If a connection from an earlier case, or any stray one, finishes disconnecting inside that window, the count can reach `before + 1` before our connection is dropped, or go past it so the equality never holds. The test then passes on the wrong evidence or times out. What it really means to check is that `connection`, the handle from `LastConnected()`, is among the disconnected ones.

So I'll give `ServerLog` a query that takes the mutex and looks up a given `TqConnect` in its `disconnected` list. I'll also declare it in the struct. The pump then waits on that query, and `before` goes away. The `TqGetConnectPort` check that follows, expecting `TQ_E_NO_SUCH_ITEM`, stays as it is. Cases that are not dropped don't change.